References in this code are written two ways. Some put the `&` next to the name, as in `RuleTable &saved`. Others put it next to the type, as in `RuleTable& saved`. I want one style across the project: the `&` next to the type. Mixed spellings make diffs noisy and the code harder to scan.

In this file, ExpandEmptyRhs binds `saved` to SlotA and `work` to WorkTable. StripCommonSymbol binds `l` and `u` to the first rule's sides. All four are written with the `&` attached to the variable name. The same pattern appears in reference parameters and locals elsewhere: the DummyElimination code and its test, AddLeftContexts with its helpers, AddDependencyPairs with NameTaken and MarkName, and the run helpers such as RunProblem and AncestorGraphOf. So I am changing each of them to `Type& name`. The change is purely lexical. It does not touch any binding, const qualifier or control flow, so the behaviour stays exactly the same.

I am editing by hand, and I have to watch that I move only the reference marker. Logical `&&` and address-of uses must not be touched. Doing the whole project at once avoids churning the same files again later. If the project has a formatter config, it probably needs to say left pointer/reference alignment so the style stays fixed, but I still need to check that. No new test is needed. The existing tests should still pass unchanged, which confirms the change is cosmetic.